Replays and periodic senders record a burst as sent at the moment the scheduler looked, not when the send actually finished. When a send is slow, the bus looks free too early and later bursts crowd onto it. Bookkeeping should use the real time after each send.

Today RecordedReplay::step(now) passes `now` down to sendDue, which sets output.busFreeAt to `now` plus the burst length times wordTime. PeriodicSender does the same thing when it calls schedule_.sent(now). But `now` is when the run was stepped, before transmissions->send ran. Any time spent inside send is lost, so the computed free time is too early. I want each step to receive a clock it can read after the send returns. The due checks (busFreeAt > now, dueAt(now), tick deadlines) keep using `now`, and only the record of when a burst went out moves to clock().

The clock has to reach the run through the step interface, so every ScheduledRun override takes the new two-argument signature: this replay, LabelReplay, StimulusRun, PeriodicSender, TimedRun and the driver wrapper. Each adds `using ScheduledRun::step` so the base's one-argument form stays visible, which probably still supplies a default clock for callers that have none. The clock is read only after a successful, non-empty send. A test should use a fake clock that moves forward during send and check that busFreeAt, and the schedule's sent time, follow the clock rather than `now`.